The built-in batch interpreter understands only REM, ECHO, ERASE/DEL, DELTREE, MOVE and COPY. Every other line is started as a program. Batch files commonly guard a step with "IF EXIST path command" or "IF NOT EXIST path command", and they pause with "CHOICE /T:c,n" so that a file can be released before it is deleted. Today those lines are handed off as programs and fail, so the guarded step never runs and there is no wait. The interpreter should handle both forms itself, so that cleanup batch files written and run by the suite behave as they would under DOS.

RunBatchFile reads the whole file into memory first, because the batch may erase itself. It then loops over lines inside one big body. Each line is trimmed and a leading '@' dropped. Blank lines and labels are skipped. The first word is upper-cased to pick REM, ECHO or ECHO., the delete, tree-delete and transfer commands, and anything else goes to RunCommand as a program. So "IF EXIST foo DEL foo" is started as a program named IF, and CHOICE becomes a program lookup too. Neither does what the batch author meant.

IF takes another command as its tail, and that tail needs the same dispatch as any other line: ECHO, DEL, even a nested IF. So I am moving the per-line body out of the loop into its own function that takes a single line. The loop then just calls it, and the IF branch calls it again on the tail. In that function, early exits become returns where the loop used continue. The alternative is to copy the dispatch into the IF branch, which would drift out of step with the main one. Recursion also gives me nested IF and a leading '@' on the tail for free.

For IF I support only the EXIST form, with an optional NOT, matched case-insensitively via SameText on the quote-aware Words split. If the word after the optional NOT is not EXIST, or there is no path word after it, the line prints "Syntax error" and does nothing else. Existence means Matches returns at least one entry, so wildcards count, as they do for DEL. I cannot pass the tail as rejoined words, because that would lose the original quoting and spacing. Instead I walk the raw line and skip the same number of tokens Words consumed: IF, the optional NOT, EXIST and the path. While skipping I toggle on double quotes, so a quoted path with spaces counts as one token. Whether that scan agrees with Words on odd quoting still needs a look. If nothing follows the path, the line quietly does nothing.

For CHOICE I skip the prompt entirely; there is no user to answer. I look for a word starting with /T that has a comma and a positive integer after the comma, and sleep that many seconds, capped at 99. Words without /T are ignored, and so is a /T with no comma, an unparsable number, or zero. That makes a plain "CHOICE" or a redirected one a no-op rather than a failed program start. This needs the algorithm, chrono and thread headers.

Elsewhere, CreateProcess now recognises .BAT and .CMD names and starts them through this program's own executable instead of rejecting them as not runnable. The batch-process marker variable is kept out of the child environment. That is how these batch files reach the interpreter in the first place, so the two pieces land together.

Tests should check several things. IF EXIST on an existing file runs its tail, and does not run it when the file is absent. NOT inverts that. A quoted path with spaces picks the right tail. A wildcard path counts as existing. A missing EXIST keyword prints "Syntax error", and a tail starting with ECHO or DEL goes through the normal dispatch. For CHOICE, a line without /T, or with /T and a zero count, must return at once and must not try to start a program. Tests should avoid real multi-second waits.